The JSON backups from csTimer, CubeTime's "JSON (csTimer)" export and CubeDesk's data export are read by separate readers. A text that starts like one of these but is not valid JSON should be reported as an unreadable backup. It should not slip through to the looser text readers, which could misread it.

The readers array holds the detectors in priority order, exact headers first. Today it starts with TimeReaders::readCubeDeskData and then TimeReaders::readCsTimerBackup, two separate entries for formats that are both JSON backups. I want a single readBackup in the header to cover csTimer, CubeTime's csTimer-shaped export and CubeDesk's data export. The header comment then promises that a text starting like a backup but failing to parse gives an unreadable set rather than no match. So that one entry replaces both at the front of the array. The order of the rest stays as it is: readCsTimerCsv, readTwistyTimer, readCubeDesk, readCubeTime, readDcTimer, readQqTimer, readCsTimerText.

In the Twisty Timer reader, the internal backup parser is also called readBackup, so I rename it readTwistyBackup to avoid a clash. I also swap its hand-rolled newest-session loop for set.pickNewest(), which probably now lives on SessionSet and still needs a look. Tests should pin down three things. A csTimer backup and a CubeDesk data export are each still recognised. A broken JSON that starts like a backup yields an unreadable set and is not handled by a later reader. A Twisty Timer backup still opens on its newest session.